The cabinet is laid out only from the height the game area will have, so a window narrower than the screen can cut off keys and meters on the right. The layout should fit both the width and the height of the game area, so every key and meter stays in sight.

Today Game::Window offers only ExpectedGameAreaHeight. The Game constructor passes that height to Cabinet along with the platform's screen width and screen height. So the layout width is chosen without knowing how wide the game area really is. When the area is narrower than the screen, for example after an un-maximise or a resize, the rightmost keys and meters can fall outside it. I'll widen the interface rather than add a second width method beside the height one: ExpectedGameArea returns a QSize, which is why this header needs to include QSize. That keeps one call, and width and height always come from the same computation.

MainWindow has to compute the width the same way it computes the height. On a window-managed desktop it takes the screen's available geometry less the left and right frame margins. The bare fallback uses the screen width less 10, matching the existing height rule. Cabinet then takes both the area width and the area height. The layout-width helper used by the tests probably needs a width argument too. A test should resize the window below the screen size and check that every key, meter and right column stays within the game area, and that the layout never goes below the smallest layout width.